After a step correction builds the effective matrix with stiffness-proportional damping taken on the step's first stiffness, the next stiffness-only build re-forms every column. It should combine only the columns that changed or still hold the correction's terms, while giving the same matrix as a full rebuild.

Today `solve_correction` clears `keff_terms_kept` whenever it builds with `d.k0`. That is needed because those columns do not hold K alone, and `k_changed` alone cannot find them. The cost is that the next build in `build_keff` takes every column. The alternative is to mark, per equation, the columns a build combined with the K0 share. `combine_keff` can then also redo those columns and clear their marks, and `solve_correction` keeps the kept flag when marks are supplied. The struct field and those functions change elsewhere. In this class I have to own the storage and hand it over through `integrator_call`.

I give `StepLoop` a per-equation `keff_mixed_` vector beside `keff_terms_`. It is sized lazily to `neq_`, not `nkeff`, because it is indexed by equation minus one. It starts at zero and lives across calls, so the marks survive from the correction to the next build. A full rebuild rewrites every mark, so stale marks cause no harm. A test should run a step whose correction uses K0 damping, then do a K-only rebuild, and check that the result matches a from-scratch build of the effective matrix.